The grid's sorts now keep their working lists from one sort to the next and reuse them. Nothing checks what happens when a later sort is smaller than an earlier one and then larger again, with stale values still in those lists. Such a sort could misorder rows or carry over leftovers without anyone noticing. Repeated sorts of any size on one grid must give the same order as a fresh, plain stable sort.

The existing sorting tests fill a fresh grid and compare each sort against plainStableOrder, so every sort starts with empty working lists. Once the lists stay with the grid, the risky case is a sort that finds a list longer than it needs and still full of an earlier sort's entries. The keyed sort can now probably be handed such a buffer. The companion test in the keyed-rows file checks SortByKey with a leftover buffer that is bigger than the rows and filled with maximal keys and ids of -1. That covers the routine but not the grid path.

So I want one grid that sorts row counts of 2500, 40, 1, 2500 and 700 in turn. A single QRandomGenerator seeded with 7 keeps runs repeatable. Each count covers both a numeric column and a date column, in both directions. Duplicate values come from bounded ranges, which keeps stability meaningful. The single-row case checks the smallest edge. For counts above 100, hiding a middle band of rows makes sure hidden rows also take their places correctly. After each sort, UnHideRowsAll restores the grid. The ASSERT message names the count, column and direction, so a failure points straight at the sequence step that broke.